In the preset dropdown, a list row highlighted by the mouse or the arrow keys barely differs from the rows around it, because its only mark is a faint tint of the panel. The highlighted row should stand out clearly in every theme, and a contrast test should enforce this.

Today paintListBoxItem fills a highlighted row with palette c21 and nothing more. Against the panel that tint is too faint to see where the keyboard or mouse is in the list. The buttons already solve the same problem: styleButtons fills the shown page with an accent, gold in the veduvOzuze theme and c10 otherwise. I'll pull that choice into a shared accentColour helper and paint a thin accent bar at the left edge of a highlighted row, on top of the tint. A full accent fill would fight with the row text colours, so a bar is enough and keeps the text readable. The bar covers the same vertical span as the tint, so it leaves a group separator alone.

For the test, in ControlContrast I switch to the system page and pick the row just after the current preset's selected row, which probably lies within the view. I render the editor with no row selected, select that row, and render it again. Inside the row's area, mapped to editor coordinates, the count of pixels that differ by at least stateMinimum must reach twice the row height, which a three-pixel-wide bar is meant to reach. The dropdown is then closed as before.